When one of the two filebase files (the .DAT or the .DMP) cannot be opened, loading simply fails without saying why. Nothing is reported to the user the way other load failures are, and the byte counts the caller gets back are left unset. The wanted outcome: an open failure is reported through the normal failure lists with a clear message, both used counts come back in a defined state, and every load path ends with the same memory cleanup. Releasing the image should also let go of the shared memory in the intended way.

Today getfilebase opens both files and only calls loadfilebase when both descriptors are valid. Otherwise it calls shmgiveback on smemshm itself and leaves ok at 0. On that path datused and dmpused are never written, and nothing records why the load failed. The user gets a bare failure, and any later code in getfilebase that reads those counts probably reads garbage. The cleanup after a load is also split between two functions: loadfilebase gives memory back after reading, and getfilebase repeats that give-back on its own branch.

I will move the open-failure case into loadfilebase so one function owns every outcome. It first sets both used counts to -1. If either descriptor is negative, it calls startlists and then fails with "a filebase file cannot be opened", so the message reaches the user through the same lists as other load errors. Either way it falls through to the shared shmgiveback at smemcommit. getfilebase then just calls loadfilebase without a condition and keeps closing whichever descriptors did open. I prefer this to adding a fails call in getfilebase's else branch, because that would keep two copies of the cleanup. I still need to check that startlists is safe to call when readfilebase has not run.

In freeimage I will release smemshm with shmletgo instead of shmfree. My reading is that letting go fits the held-image tracking better than a hard free, but I should check the exact semantics of both.

A test should open a base with one file missing and check three things: the message appears, both used counts come back as -1, and the committed pages are given back.